The one-results-sheet type (setup, evaluation values, file name, plant columns line) is declared in the printing header. Code that only builds sheets, such as the plant-table sheet code, must drag in all of printing to get it. The type should stand on its own.

Today `ResultSheet` sits among the printing declarations, next to `printResultImage` and the printer helpers. The table code that builds sheets (`rowSheets` reads each planned row, evaluates the setup and fills a sheet) therefore depends on the print header just to name the type. I also want the sheet building moved out of the table code into its own place. Both point to giving the struct a header of its own, holding exactly the four fields it has now. `plantColumns` keeps its `QString()` default, so brace initialisation with four values, as `rowSheets` uses, still works.

I keep the print header including the new header instead of making every user include it directly. That way the print functions that take sheets, and any existing includer, still compile unchanged. The new header needs setup and evaluation types for its own fields. Each new includer still needs a check that it gets what it uses. There is no behaviour to test. A build in which a file includes only the new header and brace-initialises a sheet is the check.